Reading a row back from kept values is slow: every read re-walks all record fields, looks up each column, tests field kinds and reruns the scale routine for each number. Reads should give the same values and headers with that per-field work done once per binding.

Today `readKnownValues` loops over `record_->fields()` on every read. For each field it calls `record_->column(i + 1)` and tests `isWord`/`isNumber`. It copies word bytes with `memcpy` of `w.length()`. For each number it sets the value, zeroes `header.Scale` and calls `_GETSCALE`. None of this depends on the row except the bytes and values, so I'll build a `readFields_` list in the class during `bind`. It holds only words and numbers, with each one's item, column and width, plus for numbers the header the scale routine would produce. The read then walks that list and uses `copySmall`. I still need to check that `Record::fieldWidth` equals a word's `length()`.

For the header, a picture with no places gets Scale 1. Otherwise it gets `placesScale` with the digits and places from `pictureDigits()`. If the places can't be scaled, Scale stays 0, and each read still runs `_GETSCALE` so it reports the problem as before. `bind` must clear `readFields_` together with `numberFields_`. Tests should check that value, digits, places and Scale after a kept read match what a fresh `_GETSCALE` gives. They should cover zero-place and unscalable pictures, and rebinding to a different record.